The bar-style expansion modes, three-band and spectral, repaint every column of the picture from black on every render. A view that is scrolling or held still therefore pays for a full redraw each frame even when almost nothing has moved. These modes should keep what they drew last time and only repaint columns whose content actually changed. The result must stay pixel-identical to a picture drawn from scratch. That includes a still view whose columns change in place, for example when louder audio arrives and shifts the level references, or when a colour arrives late.

Today `Expansion::render` calls `clear_to_black` on the whole image before it dispatches on mode. For `kModeCustomV1` and `kModeSpectral`, `render_three_band` and `render_spectral_bands` walk every column. For each one they work out an outer colour, a peak and an rms, then call `draw_bar_column` straight into the output image. Nothing carries over between frames. The rekordbox detail renderer already keeps its previous picture and redraws only changed columns, so the bar modes are the outliers.

I want to split each of these functions in two. The first part computes a per-column description: whether anything is drawn, the colour, the peak and the rms. The second part paints only the columns whose description differs from the one held for the same absolute column last time. I key the cache on the final values the painter consumes, not on which audio arrived. The three-band colour and levels are scaled against `expansion.histograms.peaks()`, so a burst of loud audio can change every column on screen without any of them scrolling. Comparing the painter's inputs catches that case and late-arriving colours for free. A column that had no blocks gets a default description that is "not drawn", and it is filled black. So the work of clearing to black moves from the whole image to the individual column. The default and density paths still need their own `clear_to_black`.

For keeping pixels I prefer a ring of columns over shifting the old image. Absolute column c lives in slot c mod width, so scrolled columns never move, and the ring is copied out in order once per render. Shifting with `copy_columns` would copy almost the whole picture each frame before copying again. The detail renderer is moving to the same ring layout, so the slot and copy-out helpers belong in the shared image-columns header. `ring_slot` has to handle negative `first_column`. Painting goes to the slot index, with the ring width used as the stride.

The cache is only reusable when the mode, width and height all match the last render. Otherwise every column is repainted. The previous position is found at first_column + x minus the old first_column, and it must fall inside [0, width). The bar distances depend on height. I should check that they depend on nothing else, such as `display_scale`, which is not part of the key. After painting, I swap the current descriptions into the previous slot. The next call reassigns the current vector, so stale contents do not matter. The expansion gains a scratch member that holds the ring and both description vectors, and `memory_bytes` should count it. The description type needs an exact equality, which is fine because the values are computed deterministically.

The test should hold a view still at a fixed position while quiet audio is followed by loud audio, for each mode and zoom. Every so often it compares the kept picture against a second handle fed the same audio. That second handle first renders at a different height to force a full redraw, then renders at the same request as the kept view. The two pictures must match exactly.